The sound-card property page builds all of its rows in one long routine: the card group, the trigger conditions, the data properties and the top-of-window display options. The trigger-condition section is the part most tied to the acquisition settings, and buried inside that routine it is hard to read, review or work on by itself. I want the trigger-condition rows built as their own self-contained step. The page a user sees must not change at all: same groups, same rows, same defaults and the same order.

Right now AddRows on CSbqShKProperty does everything in one pass. It adds the card group (sample rate, and bits fixed at "16"). It then resets m_triggerMode to TriggerSoftware and builds the "触发条件" group, starting with the software/hardware mode list and ending with the trigger-delay number row, which runs from -100 to 100. After that it adds "数据属性" with the buffer-length row (1000 to 9999999, starting from m_bufferLength), and finally "窗口顶端显示" with the max and min checkboxes. Each group is appended to m_grid in the order it is built, so that order is exactly what the user sees.

I'll move the trigger block, from the m_triggerMode reset through adding the trigger group to m_grid, into its own member, AddTriggerRows, and declare it next to AddRows in the header. A short comment will note that the trigger rows start from the pipeline's settings, which is why the mode is reset to software triggering first. The new member takes no pane argument. The checkbox rows are the ones that need pane, and they stay in AddRows. Before relying on that, I still need to check that nothing in the trigger block between the mode row and the delay row uses pane.

The main risk is the order of the groups. m_grid shows properties in the order they are added, so AddTriggerRows has to be called right after the card group is added. It must not be called at the end, even though putting it last might look tidier. The data and top-display groups therefore move to after that call, so the sequence stays card, trigger, data, top. Setting m_triggerMode before the mode row is created also has to stay inside the new member, so nothing that runs first sees a stale mode.

The helpers the trigger rows use, such as UpdateTriggerSources and EnableSourceRows, probably depend on rows existing under their property IDs, so they should behave exactly as before. A test should build the page and check four things: the four top-level group names in order, the trigger mode defaulting to "软件触发", the delay row still bounded to -100 to 100, and the buffer-length row still bounded to 1000 to 9999999.